At start the tool folder is loaded from every document file in the folder tree. If one of those entries is a named pipe, or a link to an endless device such as /dev/zero, loading stalls and the program never starts. Such entries should be skipped so that the other tools still load.

I think the hang comes from the shared byte reader, which LoadToolFolder probably calls for each file. The old ReadFileBytes opens with QFile. Opening a FIFO that way blocks until some writer shows up. A device like /dev/zero probably reports a size of zero, so it passes the size check, and readAll then keeps reading with no end. I could filter entries in LoadToolFolder with a file-type check before reading. But that leaves a gap between the check and the open, and the preferences loader and any other caller would still be exposed. So I put the fix in the reader itself. It opens without blocking, checks the open descriptor with fstat, and turns away anything that is not a regular file, reporting it as NotAFile.

The tool-folder test should then put a fifo named pipe.kv into the tree, next to a link zero.kv that points to /dev/zero. Both names carry the document extension so they are not skipped by name alone. With them present, the test still expects exactly three tool sets. The preferences test gets a matching case, with a pipe and a device in place of its config file.